The romaji reader test fixture copies the same fake-world setup and the same read and expectReadings helpers that the Japanese, Esperanto and foreign reader fixtures also carry. I want that boilerplate written once and shared, so each fixture states only what makes its reader different.

Right now the RomajiReader fixture derives from ::testing::Test and holds a FakeWorld w and an AppState& st. Its read helper clears w.character.calls, calls romajiReader(w.ctx, s(chunk)) and returns spokenTexts(w.character). Its expectReadings compares each Reading row's chunk against its utterances, with the chunk as the failure message. The JapaneseReader, EsperantoReader and ForeignReader fixtures hold the same code, differing in which reader function they call, and the JapaneseReader's read also takes QString chunks. So I am moving all of it into one shared base in support/ReaderTest.h, templated on the reader function.

A template parameter fits better than a virtual hook, because the readers already share the same (ctx, text) call form. Each fixture keeps only its language setup in its constructor: language 10, requested id " 1041" and convMode 3 here. The base has to keep exposing w and st under those names. Its read should accept both const char16_t* and QString, since the Japanese tests pass QString chunks. The existing tests should pass unchanged, and that is the check that the refactor is right.